When the app is quit during a measurement, the run ends abruptly. The recording files may be left unclosed and the sensor is never told to stop. The tabs also unlock as soon as the sensor's measuring flag drops, even though the stop sequence is still running. Quitting during a run should warn the user, stop the run cleanly, and only then close the app. Tabs should stay locked until the stop has fully finished.

Right now onTabTapped locks the tabs only while bleController_->isMeasuring() is true. That flag drops at the first step of a stop, so the user can switch tabs while the remaining stop commands and the file closing are still pending. showExitDialog always shows the plain "앱을 종료하시겠습니까?" text, and its OK button calls requestCloseApp directly. That cuts off an active run, leaving files open and the sensor not told to stop.

The frame needs to see the measurement tab's state. I'll expose it as a nullable accessor that works whenever the current tab is a MeasureScreen, plus a predicate that is true while a run is active or its start/stop sequence is still running. The tab lock will use that predicate together with the BLE flag. The exit dialog will switch to a warning text when a run is in progress. On OK it closes the dialog and asks the state to stop, quitting in the completion callback. The callback holds the Navigator through a QPointer, because the navigator may already be gone by the time the stop finishes. If no measure tab is shown, OK quits as before. A test should pin down that a stop keeps sending its final commands and writes its catalogue row even after the screen that started it goes away.